When the owner opens a product's edit form and a till sells that product before the form is saved, the save writes back the stock figure the form showed when it was opened. The sales made in the meantime are undone: the goods reappear on the shelf in the books. A save where the owner did not change the stock should keep whatever stock is stored at save time. A stock the owner actually types in should still be written exactly as typed. Callers that don't say what the form showed should behave as they do today.

Today SaveProduct upserts the whole row, and the ON DUPLICATE KEY UPDATE sets stok = VALUES(stok) unconditionally. So an edited product always gets the form's stock. The form carries a stale figure whenever a till decremented stok after the form was loaded, and the save quietly reverses those sales. The function cannot tell an untouched stock from a deliberate correction, because it receives only the final row.

I will let the caller pass the stock the form showed on opening as an optional stokSemula. I'll compute stokTetap: not a new product, stokSemula present, and equal to p.Stok. The upsert then uses stok = IF(?, stok, VALUES(stok)), with the flag bound last. That keeps the stored value in the same statement, with no separate read-then-write that would race with tills again. I considered reading the current stock and comparing it, but that doesn't tell me whether the owner meant to type it. Comparing against what the form showed does. The default nullopt keeps existing callers unchanged. For a new product the flag is false, so the INSERT path behaves as before.

The stock validation needs care. When stokTetap holds, the stock isn't written, so nothing should be checked. This matters most when sales have taken stock below zero after the form opened. The form still shows, say, -2, and the stored value is -4. The existing branch compares only against the stored value, but I skip it entirely in this case, so the save passes and -4 stays. When the stock is typed anew, the existing negative and whole-count rules apply unchanged.

Beyond this function, the declaration needs the new parameter and a comment. The dispatcher's SaveProduct op needs the "stokSemula" argument name. The generated TypeScript signature becomes stokSemula: number | null, and the page probably needs to send it. Tests should cover an edited product where a sale happens between opening and saving, with three cases: stock untouched (the sale is kept), stock typed anew (the typed value wins), and no opening stock (the form's value wins). They should also cover a negative stock left by sales surviving an untouched save.